The bench test checks only that the tool exits cleanly, reports the expected number of rounds, and leaves the user's own files alone at the end. It never checks what happens between rounds. A bench that skips clearing a round's outputs, so later rounds find the work already done and are timed too fast, or one that wipes and rebuilds more than its first round made, would still pass. I want the test to confirm that every round remakes the same outputs and that only those are removed between rounds. It should also cover an output root that already holds an earlier output.

Right now each case in TimesTheRunAgainOnlyOverWhatItsFirstRoundMade sets up a temp tree with the case's pre-existing files and runs PRISMORA_BENCH with the case's arguments. It then checks the exit code, looks for " rounds=N" in stdout, and confirms that the user's files still hold "mine", except for "_x.bmp" outputs the run is meant to replace. All of those are checks on the end state. Between rounds the bench should take away what the first round made and nothing else, but a final snapshot cannot see that. Two broken benches would pass: one that leaves the earlier round's outputs in place, and one that deletes a whole folder and rebuilds it.

To see the middle of the run I watch the filesystem from outside while the child process runs. Asking the bench to log its own deletions would only test the bench against itself. Before the child starts, I use inotify_init1 with IN_NONBLOCK and add an IN_CREATE | IN_DELETE watch to the temp root and to every folder under it, found with QDirIterator. The iterator's filePath is empty before the first next(), so that first pass stands for the root, which avoids special-casing the root. Each watch descriptor maps to its path relative to the root. After the child exits I drain the non-blocking descriptor into an aligned buffer and count creations and deletions for each path. Any name made in a watched folder must show (rounds, rounds - 1): made once per round and taken away between rounds, but not after the last one. The run's own probe files are skipped by leaving out any path that contains ".prismora". Folders the bench creates are not watched themselves. Their creation and removal still appear on the watched parent, which is the level the rule applies to.

The existing cases probably don't exercise this enough, so I add one where --output points at "{dir}/out" and "out/s/Red/R_x.bmp" already exists, expecting one round under "out/s". Now the watched tree includes out, out/s and out/s/Red, and the check covers what gets made beside an earlier output.

There are a few edge cases. Every event that is not IN_CREATE counts as a removal. That holds as long as the watched folders are not deleted themselves, since an IN_IGNORED event would be miscounted. A queue overflow would also confuse the counts, but these trees are tiny. A file replaced by renaming onto it raises IN_MOVED_TO, which I don't watch. How the bench writes outputs still needs a look before I rely on the counts for the "_x.bmp" cases.

Two smaller checks come along. I assert exitStatus is NormalExit, because exitCode means nothing after a crash. I also print stdout when the rounds assertion fails, so a wrong count shows what the bench actually printed. I need to include sys/inotify.h, and the descriptor is closed once the events are read.